The documentation comment on HousingEmissions refers to the lot or pack medium by a bare number, "GENERAL.MediumArea(7)". Elsewhere the medium areas are now indexed by named Medium values, so the comment reads as a magic index. Its wording should use the medium's name, and its opening paragraph should be rewrapped to match.

Across the project, medium indices are moving from integer codes to the Medium type. MediumYearEnds and SelectMedium take a Medium, NitrateLeaching compares a Medium against Medium::Stack, and MediumArea is indexed with Medium::LotOrBedding. The neighbouring "Reads/Writes" comments are also switching from "MediumArea(7)" to "MediumArea(LotOrBedding)". The HousingEmissions header still says "MediumArea(7)". It should follow the same convention so readers do not have to remember that 7 means the lot or pack. This is a comment-only edit to a header declaration, so no behaviour changes and no test is needed beyond the build.

I am also rewrapping the opening paragraph. The sentence about the daily passes, and the start of the "Reads:" list, now fold onto longer lines. The rest of the Reads/Writes text keeps its existing alignment. I am leaving "medium 7 of Soil.LayerDayRecord" as it is for now, though it probably deserves the same naming later. Other headers that still mention numeric medium codes need a look too.